The randomized sync test's expectations go wrong when one computer removes a list while the other computer still holds an unsent change to it. After a run is cut short, that change can bring the list back once, holding whatever it now contains, or it can be known to be there already, and nothing tells which. The checker should accept that reappearance as possible rather than report a false failure.

In `Sequence::removeList`, I record ghosts for the list itself when it was posted, and I note removals left in doubt. I do not cover the case where the other client, `1 - c`, has a pending change to the list. That change can reach the server after the removal and revive the list once. A revived list's signature can hold any items, because the other side may have changed tasks, and tasks may have moved out. So I cannot list exact signatures in `Ghost::sigs` ahead of time. My plan is to give `Ghost` a name prefix, the list name followed by "[", that matches any list of that name whatever it holds, with `anyId` set because the revived copy may carry a fresh id. I considered trying to compute the possible contents, but after a cut-short run that is guesswork. A prefix match is honest about what I know. I also add to `mayComeBack` and trace the step.

`matchItems`'s `copyOf` then has to accept either an exact signature or a prefix match, and only when the prefix is non-empty, so that existing ghosts behave as before. One risk is that another list sharing the name could be absorbed as a ghost, which is probably acceptable here. The test case I want pinned down is this: a list is removed on one side after a task moved out of it, and that task is ticked on the other side. The tick should follow the task into Home, and the removal should hold.